Every password check currently pays to sort the whole merged match list by position at the end of omnimatch. Because matches are large objects, that sort builds an index, stable-sorts it and moves every match into a new vector whenever the list is out of order. The search that consumes the list only needs matches grouped by end position and ordered by start, with ties kept in the matchers' original order. I want that global sort gone. The estimate, including how ties are broken, must stay the same.

Right now omnimatch calls sort_by_position on the merged list. That function orders by i, then j, stably. When the list is not already sorted, it stable-sorts an index vector and moves each Match into a fresh vector. most_guessable_guesses then does a counting-sort bucketing by end position j into by_j. For each run it checks is_sorted by start and falls back to stable_sort. Because of the global sort, those runs always arrive already ordered. The only order the search relies on is within each end-position bucket: by start, with equal starts kept in the order matching produced them, because that order breaks ties.

So I drop sort_by_position and have the bucketing step carry the ordering itself. The counting pass into by_j already preserves list order inside each bucket. What remains is ordering each run by matches[k].i stably. I use an insertion sort with a strict greater-than comparison, so equal starts never pass each other. The runs are short and insertion sort needs no buffer, whereas std::stable_sort may allocate. Runs of length zero or one are skipped naturally by the loop bounds. A run that is already in order costs one comparison per element, which replaces the is_sorted check.

The comments in most_guessable_guesses and at the Matcher declaration need updating, because omnimatch now returns the list unsorted. Any other caller of omnimatch that relied on the list being sorted needs a look. A test should feed matches out of order, including several over the same span from different matchers, and check that the guesses and the chosen sequence match what the sorted-input version produces.